The Qt printer test only works on a machine set up by hand. It needs a system-wide cups-pdf queue that writes to a fixed folder under /var/spool. To find its output it picks the newest PDF in that folder and polls until pdfinfo reports pages, so it can pick up the wrong file or read a file that is still being written. When nothing prints, it only says "no PDF appeared" and gives no reason. The test should run against the print tests' own scheduler, know for certain when the job is done, and explain any failure.

Today the test is tied to a machine-wide PDF queue. `kPdfFolder` is fixed at /var/spool/cups-pdf/tramlix. `NewestPdf` scans that folder for the .pdf with the latest write time, and `AwaitNewPdf` polls for up to 120 seconds. It waits for a file that differs from the one recorded before printing and for which `pdfinfo` prints "Pages:". This has weak spots. The folder is shared, so any other job landing there counts as ours. Timestamps can tie. And "pdfinfo lists pages" is only a guess that the file is whole. `Output` also discards the exit status and stderr, so a missing tool or a broken PDF just looks like empty text.

The print tests are getting their own CUPS scheduler, started from tests/print/start_print_scheduler. Its default queue writes the PDF it receives, unchanged, to a single file in its folder. I'll read that folder from `TRAMLIX_PRINT_DIR`. If the variable is missing, the test fails at once and says to run through ctest, which starts the scheduler. Every run writes to the same printed.pdf, so I delete it first. The error_code overload of remove doesn't complain when the file is absent, so any error it does report is a real failure and stops the test.

To know when the file is complete, I ask the scheduler rather than the file. I count finished jobs with `lpstat -W completed -o` before printing and then poll every 100 ms until the count goes up, keeping the 120-second deadline. The scheduler lists aborted and cancelled jobs as finished too. So a rise in the count only means "stop waiting", and pdfinfo's exit status then decides whether a readable PDF is actually there. I considered checking the file's size or mtime for stability instead. That still races with the writer, and it can't tell a slow job from a dead one. Counting lines assumes lpstat prints one line per job, which is probably true for `-o`. If lpstat itself fails, I record a failure and return -1, and the assertion on the before-count stops the test.

A general tool runner replaces `Output`. It reports whether the program started, its exit code (-1 if it crashed), stdout and stderr. The test can then assert that pdfinfo and pdftotext succeeded, and show their stderr when they don't. When the job never finishes or the PDF is unreadable, I also attach the E and W lines from the scheduler's log/error_log in the folder. That is usually where the real reason is, such as a filter failing or a backend refusing the job.

The checks on the printed content stay as they were: the title regex at the start, "line 150", both ends of the wide line split across rows, and a page count other than 1. They now read the runner's `out` field, and the page count reuses the pdfinfo output already fetched. That needs `<algorithm>` for std::count, `<cstdlib>` for getenv and `<fstream>` for the log.

Other things still need a look. The ctest registration has to start the scheduler, set `TRAMLIX_PRINT_DIR`, and probably point `CUPS_SERVER` at it so both lpstat and Qt's print dialog-less path talk to it. The old setup_print_queue helper may now be dead. The test should pin down that exactly this job's output is read, that it is complete, and that it spans several pages with the long line wrapped.